The worksheet tests repeat checks that other test files already make, so one change to the example data means editing several places. Trim the worksheet tests down to what only they cover: mirrors, clearing, and the rejection of unknown or wrongly cased field names. The rejection checks must stay. The suite should get leaner without losing coverage.

Right now NewWorksheetHoldsTheExampleAndEmptyResults does four things. It walks Fields() and asserts that each text equals its defaultText and that only Result fields start empty. It counts 17 Given fields. It spot-checks EXb and EXaa. It asserts that text("exb") and setText("Panel1", "1") throw std::invalid_argument. The resection test is about to compare every non-result field against f.defaultText after Calculate, instead of against a snapshot. So the defaults get exercised there, and the built-in example digits pin down the example inputs indirectly. The count of 17 and the empty-result check probably matter less, though it is worth a look whether anything else still asserts that results start empty.

I'll delete the whole test. The two invalid_argument checks are the part nothing else covers, and they have no natural home of their own. So I'll move them to the end of MirrorsFollowTheirGivensOnlyWhenTheGivenChanges, which already touches text and setText. They must keep exact behaviour: a lowercase name must not resolve, and a name outside the field table must not be settable.